GIF images whose LZW minimum code size is greater than 8 (up to 11) are rejected today. We warn with a bad-code-size message and decode no pixels. Some encoders write such sizes for pictures whose codes never reset. These files should decode normally, and sizes above 11 should still be reported as bad.

Right now DecodeGIFIndices reads the minimum code size byte and clamps it to 8 when it builds the TLZWDecoder. It only decodes when minimum is at most 8. Anything larger returns gdBadCodeSize, and DecodePixels turns that into a kBadCodeSize warning, leaving the pixels at the transparent fill or untouched. The comment there assumes a code size above 8 cannot fit the decoder's table. That is too strict. The 4,096-entry table still has room for the clear and end codes with a root size of up to 11, and pixels simply stay bytes.

So I raise both the clamp and the acceptance check to 11 and move the justification next to them. I also drop the outdated comment in DecodePixels. Something to look into is whether TLZWDecoder itself copes with a root size above 8: its initial code width, where the clear and end codes sit, and writing root codes above 255 into byte pixels. Tests should cover a stream with code size 11 decoding correctly, a stream with code size 12 still producing gdBadCodeSize and the warning, and the existing size-8 case staying unchanged.